When a host sets a class-info dictionary and the plug-in refuses the chunk outright, changing nothing, the AU adapter still recalls the earlier state afterwards. To a plug-in a recall is more than values: it may send to hardware. A refused chunk that left the state untouched should cause no second recall. Partial failures should still be undone.

Today, when UnserializeState fails on a dictionary set through kAudioUnitProperty_ClassInfo, the adapter reports kAudioUnitErr_InvalidPropertyValue and then, as far as I can tell, always restores the state it saved beforehand by calling UnserializeState again. That is right when the plug-in changed a value before failing, as the existing refuseState case shows: parameter 0 is put back to 0.125. But a plug-in that refuses the whole chunk has changed nothing, and the restore is then a second recall that can have side effects, such as re-sending a patch to a device. The fix is probably to check whether anything actually changed before restoring, for example by comparing the state after the failure with the saved one. Gating only on the return value would not work, because both kinds of refusal fail the same way.

The test plug-in needs a mode that fails without touching anything (refuseWhole) and a counter of UnserializeState calls (stateReads). The test should pin down three things. A refused-whole chunk with an unknown preset name gives exactly one read and still reports the error. A partial refusal gives two reads. A partial refusal also still restores the changed value.